Screens inside the media part have no way to put a short, timed message over whatever is on screen. Separately, the status bar cannot show that covers are still loading into the audio browser's cover flow. Both are wanted so users can see feedback and know when the library is busy.

In createShellScreens the ShellContext already gets the folder picker, so screens can reach shared services through it. Giving it a callable showInfo, filled here by a lambda that forwards to m_window's showInfo with the message and duration, lets media screens post a message without knowing about the window. A callable is simpler than handing them the window pointer and keeps the coupling to a single entry point. It defaults to nullptr, so any caller has to check it before use.

For the busy mark, wireSubsystems already holds the look module's status bar. I plan to set m_look->status().coverFlowBusy to a lambda asking m_media->coverFlowLoading(). That ties the status to the media module's virtual instead of reaching into the audio screen. The media side returns false when there is no audio screen or cover flow view, so asking early is harmless. How and how often the status side polls coverFlowBusy still needs a look. A test should check that the busy flag follows the cover flow's loading state and that showInfo reaches the window.